The elevation importer reports how a run ended, and takes the file it writes to, through types named after the height-map conversion. The CLI's terminal progress host is also private to the convert command. Other jobs need the same pieces: a run that ends as written, cancelled or failed, and an output file that appears only once it is committed. Today they would have to borrow conversion-specific names or copy the host. I want these shared under neutral names so other commands can reuse them. The XYZ path, the raster path and `convert` must behave exactly as they do now.

Right now the XYZ conversion in this file returns ConvertResult from Conversion::Run and from every convertdem overload. Its output comes from a HeightMapOutputFactory that hands back a HeightMapOutput. Write asks the factory for the output and fails with kCannotCreate if it gets none. It then writes the grid, and only a successful Commit turns the run into kWritten. Fail shows the error on the host and records kFailed. Place, Interpolate and the scan's IsCancelled check all end in kCancelled. The raster path follows the same pattern in ConvertRaster, and the CLI switches on the three values.

Nothing here is really about height maps. The three outcomes describe any cancellable, hostable job. The output object is a file that is created, written to and then committed or dropped, so that failure or cancel leaves nothing behind. The raster header comment already promises that. Because the names are conversion-specific, any new command would either depend on importer vocabulary or duplicate it. I'll rename the outcome to RunOutcome and the output to OutputFile with an OutputFileFactory. The output type probably belongs with a replacing-file helper in core, and the height-map encoding with its own writer. That is why this file starts including core/replacing_file.h and importer/height_map_writer.h. Where exactly CreateHeightMapOutput ends up still needs a look, but the short convertdem overload keeps passing it as the default factory, so it must be convertible to the new factory type.

I'm choosing a straight rename over aliases such as a `using ConvertResult = RunOutcome`. An alias would leave two names for one thing and keep the old vocabulary alive in new code. A wider interface, for example one with a progress or report hook on the outcome, would also be wrong. The three enumerators kWritten, kCancelled and kFailed stay as they are, so every switch and comparison only changes its qualifier. The raster code has one odd spot: ReadDirect, Warp and FillNoData return kWritten to mean "continue". I leave that meaning alone; this change only renames.

Nothing in the control flow changes. The early returns in Run still go through result_ after Scan. result_ still starts as kFailed. The bad_alloc catch in the outermost convertdem still shows kOutOfMemory and returns kFailed. DisableCancel is still called before Write, so a Ctrl+C during writing is still ignored. The member references to the factory and options keep their lifetimes, because only their types change.

Beyond this file, the raster header and its implementation take the new parameter and return types. The CLI's TerminalImportHost moves out of the convert command into its own terminal_host header so other commands can drive it. Its behaviour stays the same: the in-place "<text> NN%" line, Interrupted() as the cancel flag, and clearing the line before it prints an error. The convert command then includes that header instead of import_host.h and switches on RunOutcome. The tests that compare against the old enum name need updating too. Any other caller of ConvertElevation or convertdem needs checking.

The tests should show that nothing but the names moved. The raster and XYZ paths should still produce byte-identical TGA files and report no errors. A raster smaller than a board, or one that is all no-data, should still return kFailed with the same message and the same caption, and leave no .tga behind. Filled cells should still be counted, and the output should still be written when there are holes. A test for the XYZ path where the factory returns null would pin down that kCannotCreate maps to kFailed. A cancel during the scan should come back as kCancelled with no file left behind.